The addon card's action row gives "Open in Godot" the same primary styling as Enable and Update, though it only launches another program. With several outlined buttons side by side, the row also looks crowded. Launching Godot should read as a side step from the card's own operations, and the buttons should be spaced apart.

Right now AddonCard builds its action row through the addButton helper, and "Open in Godot" gets the "primary" class, the same as Enable and Update. Reinstall is already "secondary" and Uninstall is "danger". So when Open in Godot shows alongside a primary step, two primary buttons compete, and the one that leaves the app looks as important as the chain's next step. I'll make it "secondary". The card's own operations stay primary, and Open in Godot then matches Reinstall's weight. The row's layout spacing is never set, so the buttons use whatever the layout default is. As many as three outlined buttons can sit side by side, so I'll set the spacing on actions() to 8 to keep each outline distinct.

I don't need to change the object names or the order of the buttons, so tests that find buttons by name like addonOpenInGodot should be fine. A test could check that this button carries the secondary class and that the action layout's spacing is 8. Elsewhere, the project view's launch icon also gets a faint disabled state, which is for while there is no Godot 4 to start, as disabled text is.